Every caller of the Haldex component factory gets back a raw server pointer and has to remember to call Release() on each exit path, including the early return when the version is too old. The startup path, the tests and the benchmarks each do this by hand, and a test module carries its own deleter for it. The reference should be given back automatically when the owner goes away. A load failure should still yield no server, and the reason should stay available to callers that want it.

Today runVelmora takes a raw haldex::IHaldexServer* from createHaldexServer() and calls server->Release() in two places: on the early return after componentVersionAccepted fails, and at shutdown after setHaldexServer(nullptr). Every test fixture and benchmark does the same, most with an "if (server) server->Release()". One test module even defines its own ServerRelease deleter wrapped in a unique_ptr. That is the pattern to centralise. The factory should hand back an owning HaldexServerPtr inside a Result, so the error string travels with the value and no separate out-parameter is needed. Callers that only care whether it worked can use valueOr(nullptr).

In runVelmora the early return then releases through the destructor. TFormMain and setHaldexServer keep taking a raw, non-owning pointer via server.get(). I keep an explicit server.reset() at shutdown, after setHaldexServer(nullptr), so the reference is still dropped before mainWindow.reset() as before. Otherwise destruction order would quietly change. Every fixture, benchmark and settings test switches the same way, and the module test's loadModule copies created.error() into its out-parameter. A test should pin down that constructing the pointer from a raw one adopts an existing reference rather than adding one. An extra AddRef followed by a scoped pointer's destruction should bring the count back, so the next AddRef reads 2 again.